Building the description lists during an upgrade and the charge-description list loads the entire ledger history into memory just to collect unique trimmed descriptions. On a large ledger that is wasteful. The lists should be built by passing over the history file once, with identical output: same order, same de-duplication, and "previous balance" still left out of the charge list. A missing history file should still produce an empty list.

Both builders currently call readAll on a typed history file, which materialises every HistoryRecord at once, then keep only the trimmed Description of each. Nothing else in the record is used, so holding them all in memory gains nothing. The billing screen is also moving away from a separate ledger count towards an index read once when it opens. A single streaming pass that hands me one entry at a time, as a HistoryView whose Description() I read, fits both uses. I'll use the streaming helper from store/record_stream.h over resolveFile of the history name rather than keep the TypedFile. In buildDescriptionsFromLedger the existing `ledger` object is still needed for its count() gate of at least two entries. The stable_sort by CP1252 order afterwards stays as it is.

buildChargeDescriptions has no such gate, so I need an explicit fileExists check before streaming. Otherwise resolving a missing file probably throws where readAll may simply have returned nothing. In that case writeLines still writes an empty list. I'm folding the kPrevBalance skip and the seen-set insert into one condition. This keeps the old behaviour: a skipped previous-balance entry never enters `seen`. Tests should check that first-seen order and trimming match the old output on a sample ledger, that previous balance is excluded, and that a missing history file yields an empty charge list without error.